On the first pick, a robot at the edge of the start grid should ride its own lane down the start straight, placed by where it stands relative to the rest of the grid. Today the lane is only right when the racing line passes through the grid's middle. When the line sits off to one side, every robot's lane moves over with it, so the field bunches toward the line instead of spreading across the straight. The lane should also stop where the line turns off the straight, rather than being applied through the first corner.

In `spread_start`, `side` is the robot's offset across the line from the line's start at `p[5]`. `lane` is the robot's offset from the average position of every bike on the grid, scaled by `START_SQUEEZE`. The loop walks the line points, accumulating `along` after point 5. It blends the sideways shift `off` from `side` to `lane` over `START_FUNNEL`, holds `lane` to `START_HOLD`, fades it out by `START_MERGE`, then stops. The fault is that `lane` is measured from the grid's middle but applied as an offset from each line point. It only lands in the right place if the line runs through the grid's middle. With the line at x = 10, the grid's middle at x = 0 and the robot at x = 20, the robot should settle at x = 4. Today it settles at line plus 4, which is x = 14.

My fix is to keep `lane` as a place across the straight. At each point I turn it into an offset from that point by subtracting the point's own across distance from the grid's middle, and call the result `to_lane`. For that I keep the averaged middle in `mx`, `mz` rather than folding it into the `lane` expression. This also holds the lane steady when the line drifts sideways along the straight. The funnel, hold and merge then blend with `to_lane` instead of `lane`. The merge fades `to_lane` to zero, so the robot still rejoins its line by 450 ft. Shifting the line itself or recentring on `p[5]` would not give this, because neither follows a line that wanders. With no bikes on the grid, `to_lane` is 0, as `lane` was.

Second, lanes belong to the straight. I compare each step's direction with the line's starting direction (`dx`, `dz`, `len`), and when a step past point 5 turns off by more than about 25 degrees (`START_STRAIGHT`), the loop breaks. Points from there on are left on the line untouched. Steps of `START_STEP` (4 ft) or less are skipped by the test, because the short steps near the gate wander in direction and would end the lane at once. One edge case is a turn before `START_MERGE`: the shift is cut off rather than faded, so the route steps back to the line at that point. I should check that this is acceptable with real tracks.

The lane test should move the line to x = 10 while the grid's middle stays at x = 0. With the robot at 20, it should pin the route at 20 at the start and 4 from 130 ft through 350 ft. It should reach 7 at 400 ft and 10 from 450 ft on, with z matching the line, and still lie between 4 and 20 at 60 ft. A case with a bend in the line would pin the new cut-off.